The three small query methods on RetryPolicy (mayRetry, anyUsedUp, bothUsedUp) each take four lines for a single return statement. This makes the file longer and harder to scan than it needs to be. They should read as compact one-line definitions, with no change in behaviour.

Right now mayRetry, anyUsedUp and bothUsedUp are each written as a full brace block around one return expression. mayRetry checks mCounts[engine] <= kRetryLimit. anyUsedUp is true when either mCounts[0] or mCounts[1] is at least kRetryLimit, and bothUsedUp is true when both are. Nothing about them is wrong functionally. They just take more vertical space than their content deserves, next to decide(), which does real work. Putting each on a single line, with the signature and body together, makes the trivial queries visually distinct from the real logic. I keep them out of line in the .cpp rather than moving them into the header, so the interface and the rebuild footprint stay as they are.

The expressions have to carry over character for character. That includes the <= in mayRetry against the >= in the other two, and the ||/&& difference between anyUsedUp and bothUsedUp. Because of that mix, a count exactly equal to kRetryLimit makes both mayRetry and anyUsedUp true. If that overlap matters, it deserves its own look, not a fold into a layout change. No new test is needed. The existing tests for RetryPolicy should pass unchanged, and any formatter settings elsewhere in the project probably need to allow short functions on one line.